Several form descriptions each spell out their own Yes/No option list ("Yes" stored as "Y", "No" as "N"). Two of them also repeat the same body-region finding setup, differing only in the findings-box length. These copies can drift apart. One shared definition is wanted so every form behaves the same.

Today one form keeps a file-local kYesNo list and builds each region row with finding(...).preset(0).otherwise("N").otherwiseElement(1).boxLimit(60). Another form's region() inlines the same two Items with the same chain but boxLimit(15). A third form's test() writes {{0,"Yes","Y"},{1,"No","N"}} inline. The answer() helper reuses kYesNo through question(). The list and the region pattern are the same everywhere. Only the box limit varies, so I'll put the items and the region builder in the shared describe header. The limit becomes a parameter.

test() must keep its own chain of noneWhenUnknown and clearedByDoubleClick, so it only takes the shared items. I return the items by const reference from a function-local static rather than a namespace-scope global, which avoids static-initialization-order trouble across translation units. A test should pin down that "Yes" is preselected. It should also check that anything but "Yes" saves "N", that only an exact "Y" reads back as "Yes", and that each form keeps its box limit of 60 or 15.